The update worker takes its per-pass settings as public fields that callers set before Start. The pass settings should instead travel with the start call. The hostile-network test that drives the start-up pass needs to set them up that way too.

Today the hostile-network test sets siteList, itemList, withImages and checkModified directly on the UpdateWorker and then calls Start(&target). The worker is changing. Run and CheckSite now read a pass_ member that Start copies from a Pass argument, so those public fields go away. The test has to build an UpdateWorker::Pass, fill in the same four values, and hand it to Start. It keeps checkModified false, because the start-up pass fetches every feed. Setting the values on the start call means the worker copies them in when the pass begins rather than reading fields that a caller could change partway through.

Nothing else in this test changes. The bound, the timing, the wait for kUpdateDone and the Stop call stay the same, and so do its assertions about good items being kept and nothing else being touched. The other worker tests and the ticker window probably need the same change. I should check every remaining caller that still sets the old fields before it will compile.